The log is meant to use one width for every character on any platform, as long as some monospace face is installed. Under a Chinese fontconfig setup, though, "monospace" resolves to a CJK face that Qt does not count as fixed-pitch, and the platform's own fixed font can end up the same way. The log font must still come out fixed-pitch there, and the tests must hold under that locale as well as the default one, with the platform's fixed font among the inputs checked.

FixedPitchFont returns the offered font unchanged when QFontInfo says it is fixed-pitch. Otherwise it tries the fontconfig "monospace" alias and then a list of common faces: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono and Courier New. The test pairs each row with a hard-coded keptAsIs flag. That works on a default desktop, but the flag is really a guess about what Qt reports for the offered font. It stops being true once fontconfig answers with a CJK face.

I want the platform's fixed font, QFontDatabase::systemFont(QFontDatabase::FixedFont), as a row of its own, since that is what a theme usually hands in. Whether it is kept depends on the locale, so no constant fits. I'll derive the expectation from QFontInfo(offered).fixedPitch(), which is the same rule the function uses for its early return. That also covers the odd system where the proportional default is itself fixed-pitch. The flag column goes away. The existing checks stay: the chosen font is fixed-pitch, with its family named in the failure message, and its point size matches the offered one.

In the function I'll reword the comment on the candidate list so it says the later faces also cover an alias answered with a CJK face. The file header should say the test runs a second time with fontconfig set to Chinese. How that second run is wired into the test setup still needs a look.